The button bar works out which button lies under a point in two separate places: the hover search and the tooltip. Both must skip buttons that have scrolled out of sight, and they could drift apart. A mouse click also plays the interaction sound and runs the button's action by its own route, apart from the keyboard press. I want one rule for which visible button is under a point. I want a click, a keyboard press and a screen-reader press to share one path with the same sound and action, so the three can never behave differently.

Today FindHoveredButton walks FButtonRects and takes the first rectangle that contains FMousePos and passes ButtonInSight, but only while FPointerOnBar is set. Otherwise it leaves -1. The ToolTip branch of event() repeats the same walk with the help event's position and then shows the text over that button's rectangle. ButtonBoxMouseUp moves the keyboard focus to the hovered button, plays "interact.wav" through FActions and calls ButtonAction(FHoveredButton) directly. PressButton, declared as "the press of a button by the keyboard: as a click on it", is the keyboard's way in. So the click's sound-plus-action lives in one place and the keyboard's in another.

I'll pull the search into a const helper, ButtonAt(TPoint), that returns the first button in sight whose resting rectangle holds the point, or -1. FindHoveredButton becomes a single conditional on FPointerOnBar. The tooltip code calls the helper and, on a hit, indexes FButtonRects with the result to get the rectangle. The mouse-up handler then calls PressButton instead of playing the sound and calling ButtonAction itself. PressButton's header comment should say plainly that it covers clicks and keyboard and screen-reader presses, and that it plays the bar's sound and then runs the action. I'd rather route the click into PressButton than copy the sound call into every caller. A shared helper is better than a third copy of the loop, which is what the title strip's keyboard handling already suffers from in its own way.

The edge case to check is a release with FHoveredButton at -1, when the pointer drifted off every button while one was held. Before, the sound played and ButtonAction(-1) ran. I need to look at PressButton's body to confirm it plays the sound and then calls ButtonAction for any index, -1 included, and that it does nothing extra a click shouldn't do. The focus change still happens in the mouse-up handler only for a real button.

A test should pin down several things. Pressing and releasing over a visible button plays the sound once and runs that button's action, exactly as a keyboard press does. A release off every button runs no button's action. A tooltip appears over a visible button with its rectangle. A button scrolled out of sight gets neither hover nor tooltip.